An output set has to handle more than it does today. A tool that rewrites an existing file byte for byte, keeping its BOM, encoding and line ends, cannot stage that file in a set, because the set only takes text files. A later reduction to the same name does not clear out what an earlier one left behind, such as stale station files or the single file of a book that now has cycles. The name lock cannot be taken before staging begins. A signal that arrives during the renames can end the run and leave the lock file on disk. Each run should land whole and clean up after itself.

Today `TOutputSet` holds a vector of `TAtomicTextFile` and nothing else. `Commit` closes them all and, if any exist, builds a local `TNameLock` from `lockName_` or the first file's path. It then opens a `TSignalBlock` and calls `Publish`. The lock is declared before the block, so it is destroyed after it. When the block ends, a signal that was held back is delivered while the lock file still exists. The handler removes temporaries and exits, but the lock file is not a registered temporary, so it stays behind. The lock also covers only the renames. A tool that reads a file and writes it back cannot hold the lock across that read.

I want the lock to be a member that callers can take early with a `LockNow` and that lives until the end of `Commit` or of the set. For that it has to live in a `std::unique_ptr` declared in the header, so `TNameLock` leaves the anonymous namespace. The helpers that follow it stay inside the anonymous namespace. Once the lock holds, it registers its path with `RememberTemporary`, so a run killed before committing takes the lock file away with its temporaries. The destructor unlinks the file and calls `ForgetTemporary`. In the set's destructor, the lock is released after the staged files are cleared and before the made directories are removed.

Signals during the renames need a decision rather than only a delay. Inside the block I call `MarkCommitBegun` before `Publish`. As I read the signal layer's contract, a signal after that point is only noted and the run finishes normally: it prints its result, the lock goes, and it exits 0. Exiting with 130 after every file has already been replaced would misreport what happened. The files from an earlier run that should not survive are also removed inside that same block: plain files first, then directories. `rmdir` only succeeds on an empty directory, so a folder that still holds foreign files is left alone. Collecting those removal paths is done elsewhere in the set.

For byte-exact outputs I let a staged entry hold either a text file or a `TAtomicFile`, with exactly one of the two set. An `AddBytes` stages the second kind. `Commit`, `Publish`, `Paths` and the lock-name fallback in `LockNow` each pick whichever member is present. In `Publish`, the existing backup and rollback logic wraps a small lambda that publishes whichever kind is present, and the device case, with an empty temporary, still publishes in place. `Finish` only concerns text sinks, so it compares against `text` alone. The comment in the destructor now speaks of staged files, not text files.

One edge case is a commit with nothing staged. `Commit` still releases an early lock before it returns, so a lock taken early does not outlive the call. `LockNow` returns at once when the lock is already held, so calling it again before `Commit` is harmless.

Tests should check the following. A byte file comes out identical, BOM and CRLF included. A mixed set publishes every file and reports every path in `Paths`. A file marked for removal disappears only once `Commit` runs. A SIGTERM sent while the lock is held, before the commit, leaves no lock file and gives exit status 143. A signal that arrives during the renames still leaves every file replaced, the lock file gone, and exit status 0. A rename failure still restores the earlier targets.